The exported data CSV only records how many harmonics the fit used. It does not record the search depth, the minimum period or the two stage seeds. Without those, a fit cannot be repeated bit for bit, either in the window or with harmora-fit --seed. The export should record everything needed to repeat it.

AppState already keeps StageSeeds, the generator state after each stage's reseed, so the seeds are available. The depth is not kept: it is only passed as a parameter into FitBothModels. The minimum period lives in Observations, and the user can change it on the panel after a fit. If the export read it from there, or read the depth from whatever the panel shows, the CSV could describe settings the fit never used. So I take a snapshot of the harmonic count, depth and minimum period at the start of FitBothModels. I put it in a small struct held on AppState as LastFit, beside StageSeeds. A repeat of the fit and the CSV writer then both read that snapshot.

The depth is std::int32_t, matching the other fixed-width fields. The header comment grows to carry the depth, the minimum period (through CsvNumber) and both seeds. A test should run a fit, then change the panel settings, export, and check that the header still carries the original depth, minimum period and seeds.